When the upgrade check cannot identify the scanner, it always reports the same generic advice to check the cable and that the scanner is switched on. The run often knows a more specific reason, and that reason gets thrown away. The "not identified" message should carry that reason when one is available, and keep the generic advice only when none is. That way users can act on the real cause.

CheckUpgrade subscribes to the job's events and records only ScannerIdentified and the file-check result. It then hands the two flags and the payloads to Judge. When either flag is false, Judge sets the outcome to "not identified" with a fixed sentence about the cable and power. The run does publish a ScannerNotIdentified event with a `why`, but nothing listens for it, so the real cause never reaches the verdict. I want to capture that `why` in the same subscription lambda that already fills `identified` and `scanner`. I'll keep it in a local string and pass it to Judge as an extra argument. Reaching into the dialog afterward would be the alternative, but the event stream is already the channel this function trusts for everything else.

In Judge, the message becomes "the scanner was not identified: " followed by the reason. It falls back to the old cable advice when the reason is empty. If several ScannerNotIdentified events arrive, the last one wins. Because the branch fires on `!identified || !checked`, the reason also appears when the scanner was found but the file was never checked. That might read oddly, so it is worth a look. Any other callers of Judge need the new argument. Tests should pin three cases: the reason appears when one was published, the generic advice appears when it was empty or never sent, and exit code NotReady stays the same in both.